The tool now offers an HTML report as one of its outputs, and it can be sent to standard output with "-" just like the CSV, JSON, PDF and diagram outputs. Today the rule that only one output may go to standard output does not cover HTML, and its usage error message leaves HTML out. Two outputs writing to stdout at once would mix together, so an HTML output should be refused alongside any other stdout output, and the message should list HTML among the conflicting options.

The command-line tests pin the usage error "only one of --csv, --json, --pdf and --diagram can go to standard output". It is triggered both by a literal "-" and by "/dev/stdout", as the --pdf/--diagram case shows. The stdout check in the parser probably counts only those four outputs. If --html is also directed at stdout, that check would need a look: it likely lets the combination through, and the two outputs would be interleaved on stdout.

I will add the HTML path to the set of outputs the parser counts as going to standard output. I will also update the message to read "--csv, --json, --html, --pdf and --diagram", with HTML placed between JSON and PDF. The existing expectations then change to the new wording. A new test pairs "--html -" with "--json -" and should produce the same error. That shows HTML takes part in the conflict rule and is not just named in the message. The /dev/stdout form for HTML probably follows the same helper, so it should be covered by the same change.